Several test files each hand-roll the same loop that gathers a JSON object's keys in order before comparing them. The JSON text reader's repeated-key test does this too. That duplication should go: every test that checks key order should share one helper and read the same way.

In the JsonTextReader test RepeatedKeyKeepsItsPlaceAndTakesTheLastValue, I build a std::vector of keys by looping over value.items() and compare it with the expected order. The auth and network collector tests do the same thing inline, and the catalog test has its own local keys_of. The catalog copy is becoming a shared keys_of in the sagrin::testing namespace, in a support header, so this file should use that one instead of keeping its own copy of the loop.

I include the support json_keys header and call sagrin::testing::keys_of(value) directly. I qualify it because this file probably has no using-directive for that namespace. The comparison against order and the streamed extra message stay as they are. The shared helper has to keep insertion order, as the loop over items() does, or this test loses its point. That point is that a repeated key keeps its first position.